When the system refuses to start a worker thread, the pool currently keeps every worker that did start. A refused start means the process has hit one of its limits (threads, processes or address space), so holding all of those workers leaves the rest of the program with nothing to spare. The pool should give some of them back and end them at once rather than park them. Workers also run on the process's default stack size, which is larger than they need and adds to that pressure. The per-thread index should be handed to row code directly, so the pool's threads keep no state of their own.

Today the pool's constructor starts workers until it reaches the wanted count or the system refuses one. It then keeps every worker that started, and the refusal is not reported. The existing test pins that down: refusing the k-th start leaves exactly k threads, the caller included. Row code learns its thread through a thread_local index read by `worker_index()`, which each worker sets once at startup. `ThreadScratch::this_thread()` depends on that index. Workers are created with the default stack size, so each one reserves far more address space than a row ever uses.

A refused start is a sign the process is at a limit, so keeping every worker that got through uses up whatever headroom was left. My plan is to keep half of the started workers, rounded down, plus the calling thread, and to end the rest straight away, joined rather than left waiting. I prefer halving to keeping all of them, which is the current behaviour, and to dropping to the calling thread alone, which gives up parallelism for no reason. With 0 started the pool keeps 1 thread, and with 1 it still keeps 1. With 2 started it keeps 2, with 5 it keeps 3, and with 6 it keeps 4. The `workers_` vector is reserved up front and must never move, because each worker was started holding a pointer to its own entry.

For stacks, I give workers explicit pthread attributes with a fixed `WORKER_STACK_BYTES`. That is 256 KiB normally and 2 MiB under sanitizers, following the measurements recorded next to the constant. Setting up those attributes is wrapped in a small RAII class so they are always destroyed. Creating threads through pthread directly means I no longer catch `std::system_error`.

I replace the thread_local index with an explicit thread argument. `TaskFn` takes the thread index, `run_blocks` receives it, and a new `parallel_for_each_row_with_thread` passes it through to the row function. Callers such as the VHS scanline glitch switch from `scratch.this_thread()` to `scratch.block(thread)`, and the ThreadScratch tests need the same change. `worker_index()` goes away, so any remaining callers of it still need a look.

In this test file, `indexed_pass` collects the thread argument instead of `worker_index()`. The refusal test becomes table-driven over started/kept pairs, and its thread-count checks are based on the actual `count` rather than on k. I also add a test that the ended workers are really gone. It counts the entries in `/proc/self/task` and waits until the count stays the same for 20 ms, because a joined thread can stay listed briefly after its join returns. A sanitizer may start a helper thread alongside the first worker, so a small pool has to run once before the baseline is taken. Then, with refusal after 9 starts and 64 threads wanted, the pool reports 5 threads and the process has baseline plus 4. Resetting to 1 brings the count back to the baseline.

The last test checks stack size. Each worker, but not thread 0, reads its attributes with `pthread_getattr_np`. All workers should report a single size that is at least `WORKER_STACK_BYTES` and less than that plus 64 KiB, which allows for rounding by the library. These tests depend on Linux's `/proc` and on the glibc `getattr` extension, which is probably acceptable given where the pool runs.